Under strict overcommit, once the store is past its writable budget and only holes are left with no commit slot to spare, a give can leave work marked due at once even though another attempt cannot bring the budget any nearer. Callers that release what is due then loop, retrying at every call without progress. Under a budget, kept pages above the kept-bytes maximum can also stay kept. I want a share that frees nothing toward the budget to wait until the slots are counted again, while kept pages still go back under the usual kept-bytes cap.

Today `tend` clears `s.more` first. It then calls `choose_oldest` with an excess that is forced to zero whenever a writable budget is in force (`!capped && ...`). `choose_oldest` sets `s.more = true` as a side effect when the share runs out. Afterwards `hold_writable` works toward the budget. It sets `slotsShort` when excess remains and the share is not used up. It sets `more` when excess remains and the share is used up. So it distinguishes only by whether the share ran out, not by whether anything got nearer the budget.

That is the cause. When only holes remain and no slot is spare, `hold_writable` can spend the whole share choosing and giving back stretches without lowering `excess()` at all. The share is empty, excess is still positive, so `more` becomes true and the rest is due at once. The next `release_idle` does the same thing, and the one after it too. The `slotsShort` back-off, which exists so that a give does not walk every stretch until `kReadEvery` has passed, is never set on this path, because it requires `share.left()`. Meanwhile, because the kept-bytes excess is zero when capped, kept bytes above `kMaxKeptBytes` only go back if `hold_writable` gets to them. It returns early when excess is zero or slots are known short, so they can stay.

My fix is to record `excess()` before `hold_writable` does anything and to judge progress by comparing against it. If the share ran out and excess dropped, the remainder is really due at once, so I keep `more`. If excess did not drop, I set `slotsShort`, even though the share is exhausted, so the store waits for the slots to be counted again. I prefer this to only flipping the `slotsShort` condition. Dropping the `share.left()` test alone would stall a share that is making real progress, and those should keep going promptly.

I also want `choose_oldest` to stop writing `s.more` itself. Instead it returns whether the share ran out first, and `tend` assigns that directly. This removes the separate reset and makes the flag's origin clear. `hold_writable` ignores the return value and computes its own outcome, which it ORs into `s.more` as before. I also drop the `!capped` guard, so the kept-bytes excess applies under a budget too. That way pages above `kMaxKeptBytes` go back regardless of what `hold_writable` manages.

There are edge cases to check. `choose_oldest` must return false on every path that does not exhaust the share: the early return once the limit and excess are met, a failed `choose`, and falling off the end of the loop. A second edge case needs a look: with the guard gone, `give_back_chosen(s, capped)` now also receives the kept-bytes choices under a budget. It passes `true` for unmapping there, which is probably what is wanted, but it should still be confirmed. If `before` is zero, the early return still applies, so the new comparison is only reached when there was excess to begin with.

The test should exercise the stuck state. Fill blocks under strict overcommit, give back only holes, and wait past the slot re-read. Then do one take and give, and count how many due calls follow. It should pin that the count stays small, well short of the helper's cap, rather than reaching it. It should also pin that `usage().kept` ends at or below `kMaxKeptBytes`, so backing off from the budget does not leave kept pages unreturned.